The "learn" art helpers draw nothing for chip stacks, rows of cards, or the felt. paintStack, paintCardRow and paintFelt are empty stubs, so every lesson illustration that relies on them shows blank space where chips, cards or table cloth belong. They should draw these things exactly as the live table does for the current theme. A stack should scale to the requested chip radius, and pixel-art themes should stay crisp. Cards in a row should be centred and evenly spaced. The felt should fill the given area. This keeps the lessons visually faithful to the game.

Right now paintStack, paintCardRow and paintFelt have empty bodies. paintStage and paintFloorShadow are empty too, but they are not part of this work. The neighbouring helpers, such as paintTaggedColumns and paintPair, already draw. The table code already has views that know how to render these objects for any TableTheme: ChipStackView, CardView and FeltView, with ChipStackGeometry for column layout. Redrawing chips or cards by hand here would drift from the table's look, so I'll delegate to those views instead.

For the stack, callers pass a list of ChipColumn (a denomination and a count). ChipStackView works from an amount, so I total ChipDenominations::value(denomination) * count over the columns. Rebuilding the stack from the amount means the table picks its own column split, which may not match the given columns exactly. I accept that in return for an identical appearance. ChipStackView::size gives the natural size and ChipStackGeometry::columns gives the drawn column count. I set the scale so each column spans 2 * radius, centre the natural rectangle on the origin, and translate and scale inside save/restore. For TableStyleID::pixel I round the scale and keep it at least 1.0, so pixels stay whole multiples. If the natural size is empty or there are no columns, for example a zero amount, I return early. That also avoids dividing by a zero width. I need std::max and std::round, and I should check whether <algorithm> and <cmath> are already pulled in. The same goes for std::int64_t.

paintCardRow centres the row horizontally: the total width is count * width + (count - 1) * spacing. Each card is vertically centred on centre.y(). Each code goes through PokerEngine::Card::fromCode and is drawn face up with CardView::paint. The codes are fixed literals, so a bad parse would only show a face-down card, which is acceptable. An empty vector draws nothing, because the loop never runs.

paintFelt just builds a rectangle centred on centre with the given size and hands it to FeltView::paint. I need includes for the three views and for ChipStackGeometry, and I should check that PokerEngine::Card is reachable. A test should pin down a few things: the stack's painted bounds match the column count times the diameter, pixel scales are integers of at least 1, an empty stack paints nothing, and a card row's bounds are symmetric about the centre.